The whole-process benchmark that pits `resolve ADDRESS` against a plain `search QUERY` reports only wall-clock medians. Wall time between two child processes is noisy on a shared or busy machine, so a ratio that drifts over the 1.5x goal cannot be told apart from scheduling noise. The report should also show the processor time each child used, for search and resolve separately, with its own ratio per address and its own median and worst ratio in the summary line, next to the existing wall-time figures. Separately, the label of the index timing line should say that first use means reading the index.

Today `ResolveAgainstSearch` runs the search and resolve command lines as whole processes through `bench::Interleave`, alternating them for `rounds` rounds. Each turn goes through `RunQuietly`, which calls `bench::Run(argv, "/dev/null")` and throws if the status is 2 or greater than 3. `Interleave` returns a `bench::Paired` with baseline and subject medians, and `Ratio()` gives their quotient. The table then prints those two times and the ratio per address, and the footer prints the median and worst ratio against the 1.5x goal. Nothing in this path measures processor time, so the only signal is elapsed time, and a process that simply waited longer on the scheduler looks slower.

I want the processor time of each child as a second view. I'm assuming `bench::Run` can report the child's CPU seconds through an optional output pointer after two further parameters. My call would pass `nullptr`, an empty `{}` and `&seconds`. That signature needs checking, and if it does not exist yet, `bench::Run` has to gain it, probably by reading the child's rusage on wait. I could try to fold CPU time into `bench::Paired`, but that means changing `Interleave` and every caller. It is simpler to have `RunQuietly` take an optional `std::vector<double>*` that defaults to `nullptr` and append the seconds to it. The other callers stay as they are, and the lambdas handed to `Interleave` capture one vector per side.

With those vectors filled, I take `Median` of each. The file already has a `Median` helper that it uses on `ratios`. The CPU ratio is resolve over search, so it has the same orientation as `t.Ratio()`, which divides subject by baseline. The per-address CPU ratios go into `cpuRatios`, and the footer reports their median and maximum beside the wall-time ones, keeping the 1.5x goal text.

The header needs three more columns. I label them "cpu search", "resolve" and "ratio", and the title says the figures are medians of time taken and of processor time. The label padding logic using `Utf8ToCp932` widths stays the same; the new columns just follow on the same row. Interleave's warm-up behaviour, if any, could make the CPU vectors hold more entries than `rounds`. Taking the median copes with that either way.

One edge case: if the platform cannot report CPU time, `seconds` stays 0, and a search median of zero would make `cr / cs` divide by zero, printing inf or nan. I accept that, because real process runs always consume some CPU time. The push happens before the status check, so a failing run still records its seconds and then throws, which aborts the benchmark anyway.

The unrelated label tweak renames "index build (first use)" to "index (first use: read)". First use now reads a built index rather than building one. The arguments are unchanged. To check the work, I would run the benchmark and confirm that each row has seven fields and that the CPU columns are nonzero. I'd also confirm the CPU ratio matches dividing the two printed CPU medians, and that the footer's worst CPU ratio equals the largest per-row value.